Registering tools into a Wine prefix's user.reg is fragile in several ways. If the prefix folder cannot be opened, runs are not serialized at all. A FIFO or device in place of user.reg, or of the prefix's wineserver file, can hang a run. A save replaces a symlinked user.reg with a plain file. If Wine or a restored backup rewrites user.reg between load and save, those changes are silently overwritten. When root works on another user's prefix, that user's running wineserver goes unnoticed. Saving should instead tell the caller to start over, and the store should be loadable again.

Today Load calls Lock, which opens the prefix folder and takes a polled flock. If open fails it simply returns, so a folder the runner may write but not open, such as mode 0311, leaves runs unserialized. ReadWholeFile opens user.reg with plain O_RDONLY and reads to EOF, so a FIFO there blocks. The wineserver name file is read the same way, with no size bound. Save builds the whole serialized text in memory, writes it to a mkstemp file beside FilePath(), and renames over FilePath(). If user.reg is a symlink, that rename swaps the link for a regular file. Nothing checks that the file on disk is still the one Load read. WineserverRunning looks only under /tmp/.wine-<getuid()> and the Debian folder, never under the prefix owner's uid.

The lost-update problem comes from the flock being only between our own runs. A wineserver, or someone restoring a backup, writes outside it. My answer is to record an identity of the file as read: device, inode, size, mtime and ctime, taken with fstat on the open descriptor. Right before writing, I compare it against stat of the resolved target. On any mismatch Save writes nothing and returns false, and the caller runs again on the new content. That means Load must be restartable. It clears loaded_, drops both locks, resets hive_ to an empty Hive, and locks afresh. The destructor can go once the locks are Fd members.

For locking I keep the folder flock where the folder opens, but also flock user.reg itself, which works even for the 0311 case. Because a save renames a new file into place, a lock won on the old inode is worthless. So LockFile loops: open, flock, then fstat the descriptor and stat the path, and retry unless they name the same file. On our own save I take the flock on the temporary file before the rename. I then keep that descriptor as the new file_lock_, so the lock keeps covering what we now have loaded. Opening goes through a helper using O_NONBLOCK and O_NOCTTY that fails on anything not S_ISREG. The wineserver file is read with pread up to a bound of kMaxServerName plus one, so an oversized name fails IsPlainName instead of being read whole.

The save target is resolved with realpath, so the link stays and the file it names is replaced. The folder fsync must then use the target's folder, not prefix_. Instead of mkstemp's random names, which pile up after a crash, I use one fixed suffix beside the target. Under the lock only one run saves, so any file with that name is stale. I unlink it, recreate it with O_EXCL and O_NOFOLLOW, and also remove it at Load when present so a copy of the registry does not linger. Writing streams pieces through WriteUserReg rather than one big string. That needs the serializer to take a callback, and the parser side is widening line numbers as well; both need a look alongside.

For the server check I pass a lookup carrying the tmp root and runner uid, defaulting to /tmp and getuid(). I add the prefix owner's .wine-<uid> when it differs from the runner's. Tests can then point at a private tmp folder.

Tests should pin down several cases. A user.reg replaced by rename between Load and Save makes Save return false and leaves the replacement intact. A reload then succeeds. A symlinked user.reg stays a link, with its target updated. A FIFO as user.reg fails rather than hangs. A stale temporary is cleaned up. A lock file held under the owner's uid directory counts as a running server.